The simulator always starts its event ring at position 0, and the ring only grows if a client acts on it. This makes two things hard to exercise. One is a client's handling of the ring wrapping around. The other is a client's handling of new events arriving while it is connected and idle. I'd like a command-line way to choose where in the ring the prefilled events begin. I'd also like a way to have a controller present a key at reader 1 every so many seconds on its own. Nonsense values should be refused with a clear message, like the other options.

Today the option parser collects keys, events, ring capacity and seed into TParse. ParseSimOptions then checks them and copies them into each TControllerConfig in the group. Nothing in the parser says where the prefilled records sit in the ring, and nothing asks a controller to produce events over time. To reach the wrap point a client has to push the ring all the way round, which is slow. Live events currently depend on a client doing something. I'll add two numbers to TParse, ringStart and eventEvery, each defaulting to 0. I'll register them in kOptions through the existing WantNumber helper, so non-numeric or negative input is refused the same way --ring's is. Both are copied into the config as ringStart and eventEverySec, following the existing pattern for events and eventCapacity.

The bounds need care. ringStart has to be strictly below the capacity. When --ring is given, I compare against that value. When --ring is 0, the real capacity follows the memory split, which the parser doesn't know, so I fall back to 0xFFFF as an upper limit. A value that passes that check may still be too large for a small model, and the controller will probably need to wrap or clamp it; that still needs a look. The error message includes the capacity only when --ring was given. eventEvery is capped at 86400 seconds, one day, which is generous but catches typos. Zero means never.

On the controller side, the config gains the two fields and the controller a nextOwnEventMs_ deadline. The ring prefill and the periodic key presentation still need implementing there: use a stored key when memory holds any, else an unknown one. Tests should pin down that both values reach every controller in a multi-group parse. For example, ring 1000, start 990, every 20. They should also check that start equal to the capacity, a negative interval and an interval of 100000 are all rejected.